The ClientHello byte-for-byte test currently works out which cipher-suite order to expect by reading it from the hello the engine just sent. If the engine picks the wrong order for the processor, the test still passes, because the expectation follows whatever was sent. On machines where it can be known, the test should decide independently whether AES and carry-less multiply hardware are present and check the engine against that. Elsewhere it should keep accepting either order. The little byte-building helpers in this test are also wanted from a shared place, now that a new scripted-server test needs the same ones.

Right now the test sets aesHw from hello[78] == 0xC0. That byte is the first byte of the first offered cipher suite, so the test takes its expectation straight from the output it is supposed to check. The comment says both orders are "checked by value," but nothing ties the choice to the actual processor. A regression in the engine's hardware detection would go unnoticed as long as the rest of the hello matched one of the two tables.

I want an independent answer wherever I can get one cheaply. On x86_64 Linux the kernel lists CPU features on the "flags" line of /proc/cpuinfo. So I read that file, find the first line that starts with "flags", and look for the tokens "aes" and "pclmulqdq" as whole words. I add a trailing space to the line so that both tokens can be matched with spaces on both sides, and a substring like "vaes" won't count. I return this as std::optional<bool>. On other architectures, or if the file can't be read or has no flags line, it returns nullopt, and the test falls back to the old behaviour with hw.value_or(hello[78] == 0xC0). That keeps the test portable and still strict where it can be. I call the helper once, before the SNI loop, because the answer doesn't change between iterations.

One thing to check is whether the engine's own decision really depends on exactly AES-NI plus PCLMULQDQ. If it uses a different test, for example through OpenSSL's capability vector, the two could disagree on unusual hardware. The comment should say this pairing is what is assumed. A host that hides these flags from /proc/cpuinfo, as some VMs may, would make the test expect the non-AES order. That is correct only if the engine sees the same thing.

Separately, I'm moving u16, u24, append, handshake and the Buf alias into a shared wire.h, because the new scripted-server test needs the same encoders. This file then just says using namespace wire and keeps only record locally, since record takes a version parameter here. I need to make sure wire.h's handshake has the same signature and byte layout as the local one did, so expectedHello still builds an identical ClientHello. I also need to add the includes for fstream and optional.